When a saved query or report is deleted, its file in the query save folder is removed whatever kind of entry sits at that path, such as a link or a FIFO. Only a regular file should go; anything else should stay, as the other file cleanups across the programs are being changed to do.

Today DeleteQuery and DeleteReport look up the entry and check `QFile::exists` on its FileName. They also check that an admin server is set and that `insideFolder` places the file under `m_admServer->QuerySavePath`. Then they call `QFile::remove`, which deletes any entry at that path, including a link or a FIFO. The same removal is being moved to the platform helper that removes only a regular file and returns a refusal. I use it here too, so deleting a query or report behaves like the journal, autorun and telegram cleanups.

Both functions ignore the result of `QFile::remove` today and still return true. I keep that by casting the refusal to void. A leftover non-file entry does not block deleting the record, and no error box is added for it. The existing checks stay as they are. A test should check three things. A regular file under QuerySavePath is removed. A link at that name stays, and so does what it points to. Both functions still return true.